The SRT listener accepts every caller's handshake and turns each one into a connection request before anything else can weigh in. There is no way to turn a caller away up front, for example when the server is already at its session limit. Such a caller still completes the handshake and takes up a place in the listener's queue. The listener should be able to consult a check that sees the caller's address and stream id. A caller it refuses should be rejected during the handshake with "overloaded" as the reason and should never appear as a request. Other callers should connect as they do today.

Today `srt::Listener::bind` creates the socket, configures and binds it, then calls `srt_listen`. Every handshake libsrt completes shows up as a `ConnectionRequest` from `accept()`, so any admission decision has to wait until a request already exists. A session cap therefore cannot stop an SRT caller early. The natural place to decide is libsrt's listen callback, which runs during the handshake and can set a reject reason. That is better than accepting and closing at once, because the caller then learns why it was refused. I plan to give `bind` an optional `Admission` callable taking the peer endpoint and an optional stream id. When one is passed, it is installed with `srt_listen_callback` before `srt_listen`.

Ownership needs care. libsrt keeps a raw pointer to the opaque data until the socket closes, so the callable has to live on the heap in `Listener::State` and not on `bind`'s stack. The hook copies the peer sockaddr into storage sized for its family. It treats an empty or null stream id as absent. It must never let an exception unwind into libsrt, so it catches, logs, and counts a throw as a refusal. On refusal it sets `SRT_REJX_OVERLOAD` and returns -1.

The test should bind with a predicate that refuses the stream id "refused" and checks that the peer is loopback. A raw libsrt caller with that id should fail to connect, and `srt_getrejectreason` should report `SRT_REJX_OVERLOAD`. An admitted caller connecting afterwards must be the first request that `accept()` yields, which shows the refused one left nothing queued. The predicate should have been asked at least twice, and the admitted request should accept into a connection. The session-limit work that uses this hook belongs with the ingest code.